A Pitman-Yor normal-Wishart fit with split-and-merge moves and a fixed, very large Wishart degrees of freedom (alpha0 above 1e8) runs without complaint. Its acceptance ratios lose digits, so the results cannot be trusted. Such fits should be refused up front with a clear message naming the two ways out: lower alpha0, or turn off SAM.

Today nw_check_fit_range validates the baseline through check_B0_hyperprior. A sampled alpha0 already has its slice target truncated at nw_alpha0_high, the 1e8 bound. A fixed alpha0 has no such guard on the split-and-merge path. Those moves weigh a proposal by differences of component log marginal likelihoods. The terms involved, nu times -0.5 log det B_k and lgamma((nu - j)/2), grow as alpha0 log(alpha0) and cancel. Each difference carries rounding of about eps alpha0 (|hld| + (D / 2) log(alpha0)) nats into the acceptance ratio, and past 1e8 that is more than 1e-6 nats. The other moves' scores keep their digits, so refusing every large alpha0 would be too broad.

I'll add nw_check_alpha0_for_split_merge, which calls refuse when alpha0 > nw_alpha0_high. I'll call it from read_fit_settings only when K == 0, st.SAM is set, and the baseline is not sampled (!hb), because a sampled alpha0 is already truncated. The test for "greater than" must be written as !(alpha0 > high) so that a NaN alpha0 also returns early. I also need to correct the header comment about the rounding figures. Tests should cover three cases: alpha0 exactly 1e8 is accepted; a value just above 1e8 is refused when SAM = TRUE; and the same value is accepted when SAM = FALSE, in a finite mixture, or when alpha0 is sampled.